On the question-group screen, choosing a group that another workstation has just deleted shows "201", but Save and Delete stay enabled. A save then writes the group back as a new one. The same happens when the group's read fails on a lost connection, and with a group that has no questions. Save or Delete should only act on a group that its choice actually loaded. Otherwise they should refuse, send nothing and never show "saved". A group found gone should also drop out of the list. The point is that deleted groups stop coming back.

Today cboOrgan_Click fills cboGroup and turns on Update and Delete whenever the list has any entries. It does not check whether the chosen group loaded. In cboGroup_Click, a text that names no group clears txtGroupID and the grid and shows MsgNotFound, but the buttons stay on. ValidateData and SaveData then see a blank txtGroupID and replace it with "0", which is the new-group number. So whatever the user types under the stale name is written as a fresh group, and the group deleted elsewhere comes back. A failed question read behaves almost the same way. A group with no questions falls into EditMode "ADD" and is also saved as new. The text box is what decides what gets written, so any path that leaves it empty ends up as an insert.

The real question is what was loaded, and picture_ already records that. picture_.begin stores the organisation and group number as its key, and picture_.read reports whether the questions arrived whole. So I make that the rule. A stored group can be saved or deleted only when picture_.loaded() is true and a group number is showing. The only other case is a new group started from Add New Group, which I recognise by txtGroup being visible. I put that test in one helper and call it from ValidateData, SaveData and cmdDelete_Click. When it refuses, it shows LoadedPicture::ShowNotReadWhole and puts the focus back on cboGroup. I could have tried to keep the buttons' enabled state exactly right instead. But the handlers can be called directly, and the typing a user does after a failed choice should still be refused at the point of writing. SaveData and the delete also take the group number from picture_.key() rather than txtGroupID, so they always write to the group that was read.

cboGroup_Click now starts with ClearForm, so nothing from the previously chosen group survives the new choice. The group number goes into txtGroupID, and Update, Delete and fraDetails come on, only after the questions have read and at least one exists. For an empty group I clear picture_ and return, so it is refused like any other group that did not load. When the group is missing and the lookup itself ran, I show "201" and read the list again without choosing its first entry. That makes the deleted group disappear without loading some other group in its place. When the read failed, the failure has already been reported, and choosing the same group again simply retries it.

cboOrgan_Click no longer sets the buttons from the list count. It fills the list and chooses the first group, and the buttons then follow whatever that choice loaded. I move the list fill into its own function so the not-found path can reuse it.

cmdUpdate_Click has one more case to handle. When a save fails because the stored questions changed ("914"), I want the screen to show what is stored now. I watch for that condition around ValidateData and SaveData, and when it occurs I call cboGroup_Click to read the group again. The new-group check in SaveData becomes "txtGroup visible" rather than "number is 0".

The existing test for an empty group has to change: it should now expect "913" with Update disabled, not a required-field message. A new test uses two screens, deletes a group on one and chooses it on the other. It should pin down that "201" appears, the list loses the group, and the grid, buttons and details are all off. It should then type text, add a question, and press Update and Delete. Both must show "913", send no write statements and never show the "012" hint, and the group must stay deleted. A third test kills the connection during the group read. It checks that nothing can be saved afterwards, and that choosing the group again once reconnected loads it whole and lets it save.